The HP-GL plots we write do not come out clean in plot viewers such as hp2xx. Circles are written with only a radius, which leaves the chord resolution to the viewer and renders poorly at some sizes. Pen strokes shorter than one plotter unit end up as zero-length segments, and plotters and viewers complain about them. Every circle should come out smooth at any size, and degenerate strokes should disappear, without the plot depending on whether it is written at normal or 25-fold resolution.

Right now PlotPainter::circle writes ";CI r;" and gives no chord angle. PlanarPlotWriter::grid writes its own ";CI 80;" round the foot point in the same way. The choice of resolution is left to whatever renders the file. I want to spell it out as ",3" so circles are drawn with 3-degree chords. Both places have to change: the painter and the grid's direct WritePlot. lineTo appends every point it gets, even when it rounds to the same integer unit as the previous one. That produces "PD" segments of zero length.

For the short strokes I compare rounded coordinates in lineTo before anything is written. If the run is open, I compare against the last pair written into it, which means keeping lastX_/lastY_. If the run is not open yet, I compare against position_. I judge at the base resolution through RoundToIntText and not through stream_.coord, so a plot at factor 25 leaves out exactly the same points as one at factor 1. When I skip a point I still advance position_, so the drawing doesn't drift. The pen is only selected once a stroke really gets written, so a run made only of skipped points emits nothing at all.

The tests need updating. The expected strings now carry "CI 30,3", "CI 750,3", "CI 80,3" and "CI 50,3". The helper that collects numbers to check resolution scaling has to read only a CI command's radius, because the chord angle does not scale. A new test should feed sub-unit moves and check that they vanish, including a lone short stroke after a moveTo. The hp2xx check should then fail on any warning, error, unknown command or nonzero ignored-command count. The one exception is remarks about pens 9 to 12.